Rooms drive the practice window's toolbar and page bar by passing picture object names such as "NewImage16" as strings. They also flip the answer and grading pictures one at a time to mark a non-chapter page. Room code should ask the host for intent: badge a named action, show a non-chapter page, reset the answer tools. That way rooms stop depending on widget names.

Today PracticeHost offers setPictureVisible and setPictureBadge, both keyed by a picture's name string. ReviewRoom shows the cost. Before a review it hides NewImage16, shows NewImage10, hides NewImage11 and NewImage12, and sets host_.state().searchOnShow by hand. It also keeps its own constant for NewImage22 to hang the due count on. Any room that shows a page which is no chapter has to repeat that sequence and get it right. Renaming a picture silently breaks rooms.

I replace the string calls with intent calls: showOtherPage, resetAnswerTools, and setBadge keyed by the Action enum from platform/room.h, which the header now includes. I do not keep setPictureVisible alongside them, because that leaves the name coupling in place. The window implements these calls and owns which pictures toggle. Other rooms calling the old methods, and search, probably need updating too. A test should check that showOtherPage leaves the page not gradable, and that setBadge with empty text clears the badge.